The two reading benchmarks, the raw read through the engine and the read through the program's database layer, are two copies of the same body. They pick the same query on the same finished/unfinished argument and differ only in which reading function they call. Keeping them apart invites drift: a change to one query or counter can miss the other, and then the comparison between the two means nothing. I want one shared definition, with the reported benchmark names and arguments staying exactly as they are so existing result comparisons still line up.

Right now BM_Lecture_Brute and BM_Lecture_Par_La_Couche each call Base(), choose between "SELECT * FROM Enchere ORDER BY Fin_Enchere, rowid" and the Enchere_Terminee equivalent from state.range(0), loop calling their reader, and store the row count in the "rows" counter. The only difference is that one calls Lecture_Brute and the other Lecture_Par_La_Couche. Both are meant as references against each other, so the setup, query and counter must stay identical. Duplication is the risk here.

I'll make the body a function template parameterised on a pointer to the reader, with the signature int(const char*). Both readers probably already have that signature, since they take the SQL string and their result is assigned to an int row count. I still need to check that. A template argument keeps the call direct and needs no lambda or captured state. Registering via BENCHMARK(BM_Lecture<...>) would otherwise give a name with the template argument in it, so I'll set ->Name() explicitly to the old names BM_Lecture_Brute and BM_Lecture_Par_La_Couche. The BENCHMARK macro has to accept the template-id as its argument. The ArgName("finished"), the Arg(0)/Arg(1) pair and the millisecond unit stay the same on both registrations.

The comment above the benchmarks becomes a single one covering both references. Nothing else should need to change. For checking, listing the benchmarks should give the same four entries as before: BM_Lecture_Brute/finished:0 and /finished:1, and the same two for BM_Lecture_Par_La_Couche. Each should still report the "rows" counter, and the row counts should match between the raw and layer variants for the same argument.